The match-day test suites each carry their own copy of the same scaffolding: loading the default world, installing no match-screen seam, resetting every per-day global before and after each test, building a twenty-over club match for the day, and tossing and readying the user's match. The copies have already drifted; one resets the graph-growth counter and the other the autoplay stop point. Fixes and new globals have to be made in several places and are easily missed. I want one shared match-day test base that all of these suites use, with the existing tests passing unchanged.

Right now MatchDayTest derives from DefaultWorldTest with seed 7. Its SetUp loads the world, returns early on a fatal failure, takes defaultSeniorClubs() into m_clubs, asserts there are at least six, clears the match-screen seam and calls resetDayState(). TearDown does the same clearing before the base teardown. It also defines addMatch(pair, bool user), which builds a CMatch at id 700000 plus the number of matches so far, picks elevens for both sides, prepares the start and optionally marks side 1 as the user's with the toss still to come. readyUserMatch(decision) then tosses for the watched match, applies the decision, records the first innings start and bowls the first ball. MatchDaySidesTest has almost the same code. The differences are a 710000 id base, an int userSide so that side 2 can be the user's, and a resetDayState that resets g_autoplayStopPoint where MatchDayTest resets g_graphGrowthTicks. Two more suites build the same match by hand, one keyed 800000 plus the pair and one at 710000 plus the number of matches so far.

The cause is plain copy-and-paste. The drift in resetDayState is the real risk. A global that one suite leaves set can leak into whichever test runs next in the same binary. I'm moving all of this into a MatchDayFixture header under match/, so each suite only inherits what it needs. Its resetDayState should reset the union of both lists, both g_graphGrowthTicks and g_autoplayStopPoint, so neither suite loses a reset it relied on. The match builder becomes appendClubMatch(id, home, away, userSide), which takes explicit ids and clubs, so the two suites that build matches by hand can call it too while keeping their own id schemes. addMatch and readyUserMatch, along with m_clubs, sit on the fixture on top of it.

I'm not folding the answer-the-step helper or m_texts into the fixture. They belong to MatchDayTest alone, and MatchDaySidesTest keeps its surnameOfLine helper too. One thing to check is how MatchDayTest's existing addMatch(pair, true) calls bind once the shared version takes an int user side. A bool converts to 1, which is side 1, the same as before, but I should look at every call site. The id bases also differ between the two suites. Whichever base the shared addMatch uses, I need to confirm no test asserts a specific match id. The suite that sets user fields after creating the match passes userSide 0 and keeps its own follow-up assignments.

The save-places suite has the same kind of duplication on the save side: temp folder, mirror paths, saved globals and world loading. In the same pass it moves onto SaveCareerFixture with loadWorld(31), keeping only its tournament-career setup.

Behaviour should not change, so the test is the existing suites themselves. Every MatchDayTest and MatchDaySidesTest case, plus the suites using appendClubMatch, should pass as before. If any fails, it points to a reset or setup step the merge got wrong. Running the suites together in one binary, in shuffled order, would show whether the unified reset really stops state leaking between tests.